Two views turn a store id into text on their own: the untagged-face tile for its object name, and the thumbnail item for its image key. The rule must be identical in both: a QML number and a store integer both give "7", and a missing id gives empty text.

Right now UntaggedFaceTileItem::setFaceID builds "untaggedFace-" plus a private idText helper, and ThumbItem::applyFileId uses its own fileKey. Both call toLongLong with an ok flag and print the whole number, falling back to toString otherwise. Only fileKey returns empty for an invalid or null QVariant first. The copies can drift apart, and a tile named differently from its thumbnail's key would break lookups by name. I'll move one version into the existing NumberText helpers, next to grouped and fixed, and call it from both places.

I'll keep fileKey's early return for invalid or null ids, since the thumbnail depends on it. For the tile this should change little, because an invalid variant probably already gave empty text through toString. Both files need the number_text include, and the header needs QVariant. Tests should check that a double 7.0 and a qint64 7 both give "7", that non-numeric text passes through unchanged, that an invalid id gives "", and that the tile's objectName reads "untaggedFace-7".